The parse-and-compile pipeline gives no view of how much work each stage does. The parser, symbol table building and analysis, and the compile checks are all opaque. We want per-stage work counts, including the compile checker's scope searches, so that cost can be seen and regressions noticed on large inputs.

ScopeSearch walks a def's own scope, including its header. Its expr and stmt overloads recurse through the tree and stop at nested defs, classes, lambdas and generator expressions. They test `hit` as they go, but nothing records how many nodes they visit. A search like this can run once per def and then visit the same expressions again, so it is the part of compile checking most likely to grow badly. It needs its own named counter, apart from the checker's per-visit steps. I add a file-local WorkCounter for compile search steps. ScopeSearch gets a WorkSteps member tied to it, and the member is bumped at the top of expr(const Expr&) and stmt(const Stmt&).

Counting at those two entry points means every expression and statement the search looks at is counted once. That includes the node where `hit` succeeds and nested-scope nodes that are cut off before recursion. A null pointer passed to expr(const Expr*) is not counted. ScopeSearch is a template, so every instantiation shares the one counter. A test should check that searching a small def adds exactly its own expression and statement count, and that nested scopes are not walked.